The turn audit only covers the quiz's default fact selection. It should also audit the strict mode, where an attempt whose facts settle no candidate is drawn again, and give exact turn probabilities that account for those redraws, plus each profile's redraw probability. Without this, the strict mode's behaviour cannot be checked or compared with the default.

Today auditTurns returns a bare vector of auditedTurn, and writeCsv and writeReport take that vector. Shown facts are an idList, and isAmbiguous has its own loop over the profiles that agree with the shown facts. I am making auditTurns return a small audit record: a strict flag, the turns, and a per-profile redraw probability. Strict probabilities have to be divided by one minus the profile's redraw chance, and that figure belongs in the report, so it travels with the turns rather than being recomputed by each writer. The shown facts become factList throughout, and ambiguity now comes from settled in the eligibility rules, so the audit and the quiz use one definition.

This test file then has to follow. SetUpTestSuite takes auditTurns().turns. find and the cases table use factList. The CSV test wraps the stored turns in audit{false, *turns, {}}. Existing expectations should still hold in default mode. A strict-mode test probably belongs here too: probabilities sum to one and redraw is zero in default mode.